The live picture takes keyboard focus, and once it has it, Tab never comes back out and Space goes to the picture instead of the window. Keyboard users need to reach every tool bar control and cycle back round. The picture's framing also follows the whole window's height, so it changes with our tool bar's height instead of matching the design's layout. Finally, the readout under a still pointer goes stale when the window is resized, moved or rescaled, because it keeps reading the old panel coordinates instead of what is now under the pointer.

Today `LiveView` puts the GL surface into the panel with `QWidget::createWindowContainer` and leaves the container's focus policy at its default. Now that the tool bar's buttons, slider and scale are joining the Tab order, that container is a trap. Once the native surface has the keys, Tab is never handed back to the widgets, and Space, which the window uses, is swallowed. The picture has nothing to do with keys, so I set the container to `Qt::NoFocus`. That takes it out of the chain entirely. Subclassing the surface to pass keys back would be more work and still leave a stop in the Tab order that does nothing.

`ClientHeightPx` returns the window's height times the device pixel ratio. `ShowReadout` and the screenshot assume the viewport's bottom sits at the panel's bottom, with the rows above the panel cut off. So whatever sits above the panel, including our real tool bar, changes the projection. I want the picture framed as the design has it: a tool bar of 24 rows and a strip of 28 above the panel. So the height becomes the panel's height plus those 24 + 28 rows, scaled by the ratio, kept in one named constant with a comment. Only those fixed rows go unseen above the panel, whatever height our tool bar ends up with. The width stays the window's. The header comment on the two size functions and the screenshot's comment should say this instead of "the whole client".

The readout keeps `readoutX_` and `readoutY_` in panel coordinates, and the timer re-reads at them. After a resize, a move or a scale change, the pointer has not moved on the screen, but the panel has moved or grown under it, so those coordinates name the wrong spot. I store the point in global screen coordinates instead (`readoutAt_`, with a `readoutSeen_` flag so nothing happens before the pointer has ever been over the panel). A new `FollowPointer` maps it back into the panel. If the point falls inside the panel, it reads there. If not and a readout is showing, it clears it. Asking `QCursor::pos()` each time would also work, but it would report the pointer over other windows. The last place we saw it over the panel is the honest input.

To clear, I call `ShowReadout(-1, -1)` and make a negative x or y fail early, through the same path that emits the empty `readoutChanged`. Then the clearing logic lives in one place. The timer now calls `FollowPointer` under the same condition as before (shown and not frozen). `Resized` calls it too, after forgetting the still frame and before the GL work, so a resize updates at once rather than on the next tick. It runs ahead of the early return for a missing context, since it does not need GL.

The header needs `QPoint` and the new members, and the two int members go. Elsewhere, buttons and the position slider become `Qt::TabFocus`, and the tool bar chains the Tab order and draws a focus mark for the scale.

A test should start with the focus on the scale. It should Tab and Shift+Tab all the way round and come back to the scale without ever landing on the picture. It should check that Space and Enter act on a focused button and that the device list changes only by a choice. For the view, a test should resize the window with the pointer held still and check that the readout follows or clears. Another should check that `ClientHeightPx` equals the panel's height plus the fixed rows, times the ratio.